The condition test suites still skip themselves whenever the expression or query rules do not parse a probe text. They were written that way while those rules were pending. The rules are in place now, so the guards no longer do anything useful. Worse, if the expression or query rules ever break, every condition test would be quietly reported as skipped and not as failed. The condition tests, and the IS NULL tests beside them, should always run and fail loudly. The shared helper header should no longer advertise or provide this readiness check.

Today almost every test in the condition suites opens with NEED_EXPRESSIONS() or NEED_QUERIES(). The shared helper header defines these macros. NEED_EXPRESSIONS calls expressionsInPlace(), which checks once, through a static, whether parsesWhole accepts "A + F(1) * (B)" under sql_expression. If it does not, the macro calls GTEST_SKIP with "expression rules pending". NEED_QUERIES first does the expression check, then calls queriesInPlace(). That function checks a SELECT with a WHERE clause under select_statement and a DELETE with a WHERE clause under sql_statement, and skips with "query rules pending" if either fails. Both are gates from a time when the conditions grammar was written ahead of the rules it stands on.

The expression and query rules now exist, so the probes pass and the tests run anyway. The macros have become a liability rather than a convenience. A regression in sql_expression or select_statement would not show as a failure here. It would turn dozens of condition tests into skips, and a green run with skips is easy to misread. The honest behaviour is for each test to parse its text and report what it sees.

I could keep the helpers and turn the skip into an assertion or a FAIL. That would keep a second, hidden test of the expression and query rules inside every condition test, and that belongs in those rules' own suites. The simplest correct step is to delete the macros and the two readiness functions from the header. Then I drop every call site: the Shape, Elements and WordClassesAndNames parameterised tests; the level, error, comparison and list-rule tests; the ConditionInStatement and ConditionWork tests; and, in the IS NULL suite, FormTaken and the four IsNull tests. The header's opening comment should lose its phrase about telling whether the neighbouring rules are in place. parsesWhole stays, since other code may still use it, which I should confirm. If nothing else calls it, it can stay or go later.

Once the macros are gone, any file that still calls them will fail to compile. I need to search the whole test tree for NEED_EXPRESSIONS, NEED_QUERIES, expressionsInPlace and queriesInPlace, not only these two files. Removing a macro call from the top of a test leaves its body unchanged, so the tests check exactly what they did before. The only difference is that they can no longer be skipped. ListRules.ColumnNamesAreMarked appears to carry no guard already, which fits.

One edge case deserves thought. ConditionInStatement and ConditionWork go through vostrel::sql::parse on full DELETE statements, so they depend on the statement-level rules as well as the condition rules. Before, a missing DELETE or subquery rule made them skip. Now it makes them fail, which is the intent. ConditionWork also measures growth over nested parentheses with "NOT" and incomplete inners such as "A =". It now runs unconditionally, so its marks must behave on the real grammar.

No new test is needed. What matters is that the full condition and IS NULL suites run with zero skipped tests. The count of executed tests should rise by however many were silently skipped, if any were. I'll confirm no GTEST_SKIP remains in these suites.